Models can only be loaded from a file path today. When a model arrives through a pipe, the app has to buffer the bytes, check the header itself, and keep its own list of model classes to pick the right reader. That duplicates library logic and can drift from it. Please let callers load a model from an already open, seekable FILE (for example a memory stream over the piped bytes). The header should be checked the same way as for a path, and the FILE should stay the caller's to close.

Right now `queryModelFile` opens the path itself and reads the header (magic, version, ID line, method) inline. It throws "Invalid file" when the header is too short or the magic is wrong, and "Invalid version" when the version is too new. The app's `modelFromFileBytes` repeats those checks on a buffer reader and then calls its own `newModelFromFile` switch over every model class. I want the app to hand its `fmemopen` FILE to the library and drop both copies.

I'll pull the header parsing out of `queryModelFile` into an anonymous-namespace helper that takes a `std::FILE*`. It has to qualify `Model::FILE_MAGIC` and `Model::FORMAT_VERSION` now that it's outside the member. `queryModelFile` then just opens the path and delegates. The new `loadModelFile(std::FILE*)` overload reads the header through that helper. The class readers expect to start at the beginning of the model file, so I record `ftell` before reading and `fseek` back afterwards, then dispatch through the library's method-to-class factory. That factory probably already lives in this file; I need to check that it is declared before this point. A null FILE gets a clear "No model file to read" error. If `ftell` or `fseek` fails, as on an unseekable stream, the call throws rather than handing the readers a misplaced stream. The FILE is never closed here; the caller keeps ownership.

A test should write a PLS model to bytes and load it back through a memory FILE. It should check that the loaded object is a PLSModel, that the ID is preserved, and that a prediction matches the original. It should also pin down that plain text gives "Invalid file", that a truncated file fails with some error, and that a null FILE gives "No model file to read".